When the module reports through HostError::report that memory ran out during a call, the call's answer is still taken as whole. It should count as no answer, as the host's own failure does. The same should hold for a HostFailure raised by a registry operation rather than a method-context one. The runMethod documentation has to state this.

Today keepOwnFailure always skips HostFailure. The reason is that a HostFailure ends a method run and gets out through keepRunException. But a HostFailure thrown inside a registry operation, such as the host lacking a start value during getCurrentValue, ends the module's request short, and nothing records that. The module can also report kOutOfMemoryReport without throwing, so takeOwnFailure finds nothing and the caller trusts a partial answer.

I'll have keepRunException remember the run-ending exception per thread. keepOwnFailure will then skip that exact exception instead of every HostFailure. RefError::report will keep a prebuilt ModuleRanOutOfMemory whenever the text matches. That exception is created in the RefHost constructor, so keeping it allocates nothing when memory is already exhausted. The runMethod comment should narrow HostFailure to method-context operations and name ModuleRanOutOfMemory. The tests need to separate the registry and method-context HostFailure cases and add the report case.